The song and render tests share one process-wide playback state, so each test must remember to reset it afterwards or it leaks into later tests. The engine should keep its state per instance. Then tests can run independently, with no cleanup step that is easy to forget.

Right now the song-info and songtool-command tests call render_reset() at the end to clear the interpreter and voice globals that songtool_main and song_info may have disturbed. That call exists only because playback state is global, held in tick_counter, osc_*, tarq_volume and similar. Once the interpreter and voices live in an Engine that each caller builds, through engine_start and an Engine owned by a unique_ptr, nothing global is left to dirty. The trailing resets then have no purpose, and render_reset may stop existing altogether.

I won't keep a no-op reset for compatibility. The test helpers move to engine_playing, every_voice and engine_without_song, and the fuzz and render-stem tests drop their resets in the same way. I still need to check that songtool_main and song_info now build their own engine rather than touching leftovers. The existing expectations on the closing hold's tick and frame, and on the exit statuses, then show whether results are the same no matter which test runs first.